The workbook-wide picture budget is tested only with pictures well under it or well over it. Whether pictures that add up to exactly the budget are kept, and whether one byte more drops the last picture, is not pinned down. An off-by-one in that comparison could go unnoticed.

The table in PartsEverySheetNamesAreKeptByWhatTheWorkbookNeeds already has two budget rows. A lone 24 MiB picture is kept. Of two 20 MiB pictures only the first is kept, because the budget belongs to the workbook and not to each picture. Neither row comes near the edge, so a `<` where `<=` belongs, or the reverse, would pass both. From the comment on the second row and the new rows, the budget is probably 32 MiB. I would add three rows at the edge. One is a single picture of exactly 32 MiB, which must be kept. Another is 12 MiB plus 20 MiB, which fills the budget exactly, and both must be kept. The third is 12 MiB plus 20 MiB + 1 byte, where the first is kept and the second dropped.

The last figure in each row follows the existing pattern, probably a bound one MiB above the largest kept picture. That gives 33, 21 and 13 MiB. The 220 stays as in the other rows. Only test data changes here.